The sprite editor's mouse handler returns an int that is always 0. It reports nothing, yet callers might test it. The project is moving from 0/255 status codes to real results. This handler has no result to report, so its signature should say so.

Today handleMouse in spriteedit returns int. Both exits return 0: the early exit when there is no new left or right press and no drag, and the end after a palette pick, a pixel change or neither. The value carries no information. In the board editor the 0/255 codes are becoming bool with [[nodiscard]], and ignored results there go through std::ignore. I could turn this handler into a bool too, but nothing here can fail or be refused. A bool that is always true or always false would only invite a pointless check. So void is the honest type. The early return loses its value and the trailing return goes away.

The left-before-right rule, the dragging condition and the applyToPixel path stay as they are. Any caller that reads the result, through a comparison or an assignment, will stop compiling. I still need to check the header declaration and every call site and update them together. No behaviour changes, so no new test is needed beyond the existing build and mouse tests passing.